The command line's render command has an axes option that the scene arguments read, but it draws no frame or axes around the surface. Raster and vector pictures both come out bare. The view window's Look menu is gaining an Axes item, and its test expects the GUI picture to match what render draws. Render should therefore draw the same frame, with its far side behind the surfaces and its front over them, titled with the scene title. This should hold for raster and vector output alike. Mesh output is only the sampled surface, so it should refuse --axes with a usage message, as it already refuses --size, --hidden and --colour.

Today DrawPicture sets up a command-line host with an OnProgress callback and runs RunPass. WritePicture then saves the view. For vector formats, DrawVectorPicture wraps that same DrawPicture call in a paint lambda. Nothing in this path knows about a frame. read.Axes is set from the arguments, but this file never uses it. A mesh request checks read.Given for the drawing flags and refuses them, but --axes is not among them.

A frame has two parts. Its far side has to go into the picture after the quads are sampled and sorted but before any is painted, so the surfaces cover it. Its front has to go on top once the picture is whole. The pass host interface now has a Sampled hook for the first moment, and the command-line host exposes it as an OnSampled std::function beside OnProgress. So DrawPicture needs a TPictureFrame pointer. When it is non-null, it sets host.OnSampled to forward the view, quads and palette to frame->Sampled. I put the pointer before the defaulted painting name so the default still works. For raster output, Render calls frame->PaintFront(view) only after DrawPicture returns ExitOk and before WritePicture. A failed pass returns early and never paints a front over a broken picture.

For vector output the front cannot be painted afterwards. It has to go into the vector stream while the writer is still open. DrawVectorPicture therefore takes the frame pointer and passes it to PaintVector and WriteVectorFile, which probably handle the front there and write labels as text. The GUI's WriteVectorPictureFile does the same, so both paths should agree. I build the frame once in Render as a std::optional<TPictureFrame> emplaced with read.Scene.Title when read.Axes is set. The raw pointer framed is null otherwise, so one variable feeds both the raster and vector branches. I could construct the frame inside DrawPicture instead, but the raster front and the vector writer both need it after the pass. The caller has to own it.

Edge cases: without --axes, framed is null and nothing changes, since OnSampled stays empty and the Sampled override does nothing. An empty scene title simply gives an untitled frame; TPictureFrame decides how to show that. Adding --axes to the mesh refusal list keeps meshes as the bare sampled surface. The refusal message already lists pixels, hidden surfaces and colours; it does not mention axes, but the flag name is printed first, which is probably clear enough.

Tests should pin down several things. render with --axes differs from render without it. A mesh with --axes gives the usage error. A vector picture with --axes contains the frame. The GUI test comparing the Axes menu item against RenderWithCli should then pass pixel for pixel, which is the main reason the command line must match the window's order: far side on Sampled, front after a drawn pass.